When a pass is killed after shifting a picture that it reached through a symbolic link, and the folder holding that link is deleted before the next run, the journal no longer recognises the earlier shift as belonging to the picture. A later run can then fail to account for the shift already made to the file's bytes. Earlier shifts from a killed pass should still be found for the real file in this case. This should hold both when only the shift happened and when the pass had also renamed the link before it was killed.

In `Journal::FindEarlierShift`, the `sameFile` check accepts a candidate recorded under another name only if three things hold. The caller's identity must be set. The candidate's identity must match it. And `ReadFileState` on the name the shift ended at (`*endedAt`) must succeed and report that same identity. Re-reading the ended name guards against an inode number being handed to another file since. But when the shift went through a link in a folder deleted after the kill, that read fails, and the match is lost even though the inode, size and shifted pair all line up.

I plan to keep the identity comparison as the first gate. After that, I'll branch on the result of reading the ended name. If the read succeeds, the ended name must still carry this identity, exactly as now. If it fails, I'll accept the match only for a killed pass whose change is still `ChangeState::Planned`, and only when the error is `ENOENT` or `ENOTDIR`. The first means the link or its folder is gone; the second means a part of its path is no longer a folder. Any other read error still rejects the match, so a transient failure doesn't loosen the check. Dropping the re-read altogether would throw away the guard against reused inodes for finished passes, so I limit the relaxation to the killed, planned case. That file needs `<cerrno>` for the error codes, and the comment should explain the new fallback.

In the killed-pass test, I'll add two rows that date the picture through a symlink in a sibling "links" folder and run `KillDuring` with that link's parent folder. One row only shifts; the other also renames, which renames the link rather than the picture, so the expected path stays the picture itself. After the kill, the test removes the links folder. It then reads the real file's state and passes `file.identity` to `FindEarlierShift`, expecting a match at 2 and none at 3. A `SCOPED_TRACE` on the row name replaces the per-assertion messages.